Today the face and hairstyle pictures the program opens are decoded with no size ceiling. A huge or malformed file can exhaust memory. The main window's own limits on picture size should apply to faces, hairstyles, gallery thumbnails, printing, preview and the open-face window. That way oversized pictures are refused the same way everywhere.

Right now Makeover::LoadFace builds a TImgIO for the face and leaves its Params at their defaults. LoadHairstyle calls ReadHairstyle, which builds its own TImgIO internally. Neither takes any decode limits, so the caller has no way to bound what they accept. I'll keep a DecodeLimits member in Makeover, with a setter the window calls. LoadFace copies it into io.Params.Limits, and LoadHairstyle passes it on to ReadHairstyle as a new parameter, since that free function owns its IO object.

A default-constructed member keeps the program's maximum when no window is involved. A per-call parameter on LoadFace would push the choice onto every caller instead. An oversized picture fails the load, so LoadFace returns false and the face stays as it was. ReadHairstyle returns Unreadable and leaves the untinted hair untouched.

Tests should check that a picture larger than the set limits is rejected by both loads without changing state, and that one within the limits still loads.